Interning strings into the pool is slower than it should be on large inputs. Each time the hash table fills up, every stored string is hashed again. Each probe on lookup also does a full string comparison, even when the slot holds an unrelated string. I want both the resize and the lookup to do less work, with the same ids and the same behaviour for callers.

Right now `slots_` holds 32-bit values: zero means empty, anything else is id+1. `grow()` rebuilds the new table by walking `views_` and calling `std::hash<std::string_view>` on every string again. For long strings or large pools, that rehash dominates each resize. In `intern()`, every occupied slot along the probe chain costs a `views_[...] == s` comparison. That comparison only bails out early on a size mismatch or the first differing byte. Both costs go away if each slot also remembers the hash of the string it points to.

I plan to widen the slots to 64 bits. The low half keeps id+1, so zero still means empty, because ids start at 0. The high half holds the 32-bit truncated hash. `grow()` can then iterate the old slots, skip the zeros, and place each one using only its stored hash, without touching `views_`. `intern()` checks the stored hash before comparing strings. I am deliberately truncating the hash to 32 bits and masking with it. That caps the usable index bits at 32, which is far beyond any realistic table size here. The alternative of keeping a separate parallel hash array is clumsier and worse for cache locality.

The memory per slot doubles, which is acceptable. Tests should check that the same string gets the same id across several grows, that distinct strings get distinct ids, and that the empty string and the id 0 case still work.